The admin tool has no way to copy a SQLite database safely or put a copy back. Today an administrator has to copy the file by hand. That copy can catch a save half-written if a clerk's program is writing at that moment, and nothing checks whether the copy is whole. The admin tool should make a checked copy into a new file while programs keep working, and report its size. It should also put such a copy back only after checking it, and refuse while any program has the database open. A PostgreSQL database should be pointed to pg_dump instead.

Today the admin program's main accepts a fixed set of commands through the long `wants(...)` guard. It opens the connection from the data link and dispatches on `command`. Nothing there copies or restores a database. The engine layer now gains `backupTo` and `restoreFrom`. The base `Engine` refuses both with a message naming pg_dump and pg_restore. The SQLite engine uses SQLite's online backup, so a copy is never of a half-written file. On the command side, I mean to keep the work in an app-level module, the way the other commands are built. Main then only includes "app/BackupCommand.h" and prints the strings that `backupDatabase` and `restoreDatabase` return, the way other commands report through stdout.

Each command takes exactly one word, the file, so I add `wants("backup", 1)` and `wants("restore", 1)` to the guard. Anything else still falls to `usageError`. The usage text has to say what each does and what it refuses. Backup writes only into a new FILE; the engine opens it with O_EXCL and refuses an existing one. Backup reports the copy's size. A PostgreSQL database is copied with pg_dump. Restore checks the copy first and is refused while any program has the database open. SQLite engines now hold a shared flock on the file, and a restore needs the file to itself, so opening during a restore fails with a "try again" message.

Tests should pin down several things. Backup into an existing file fails without touching it. A copy made while another connection writes passes integrity_check. Restore refuses while a second connection is open. Restore of a damaged copy leaves the database unchanged. On PostgreSQL, both commands give the pg_dump message. A wrong word count still prints the usage.